Every seek in a DST-coded DSDIFF file starts a new frame decoder, and flushing or starting it is slow. Waiting for queued frames sleeps in fixed millisecond steps, and idle workers only see a newly submitted frame when their own 10 ms wait runs out. Seeks should resume decoding without that fixed delay.

Today FetchDecoded with wait set loops on CountFrames(true) and calls SleepMs(1) each time around. So a flush that finds a frame still pending costs at least a millisecond even when that frame finishes at once. SubmitFrame pushes a frame onto m_queue but does not wake the workers, so an idle worker picks the frame up only when its 10 ms wait ends. Because each seek builds a new decoder, both delays add up on every seek, and the fuzzer, which now seeks inside DST files, probably feels it too.

I am adding a mutex, a condition variable and a counter, m_doneEvents, to the decoder. A worker calls FrameDone after it marks a frame kDecoded. FrameDone bumps the counter under the lock and notifies all waiters. The owner reads the counter under the lock before it checks CountFrames. It then waits up to 1 ms for the counter to change, so a completion that lands between the check and the wait is not lost. The 1 ms cap stays as a fallback. I am keeping this apart from the KwCriticalSection m_lock because condition_variable needs a std::mutex. SubmitFrame also wakes every worker. Tests should show that a flush after a seek still returns every decoded frame, in order.